The bevel tool cannot add room around the picture or draw a drop shadow. Users who want a beveled shape to sit on a page with a shadow have to do it in another program afterwards. We want two new look options, `--margin PX` and `--drop-shadow DX,DY,BLUR[,COLOUR]`, that work with every technique, classic included. `--shape` decides which pixels make the shadow's shape, so with a shadow it matters even under the classic technique. It must stop being refused there in that case. It should still be refused when no shadow is asked for. The usage text should describe both options.

Right now ReadLookOptions goes through the look options the user set and checks each value with ReadLookChoice. It remembers the first option marked shapesSmoothBands as a string such as "--depth". If the technique turns out to be Classic, it refuses with "<option> shapes the smooth and chisel techniques only; add --technique smooth or chisel". That made sense while those options only fed the smooth and chisel band. But `--shape` now also gives the drop shadow its shape, and every technique draws the shadow. So `--shape alpha --drop-shadow 4,4,6` with the classic technique is a real, meaningful request, and the check would wrongly refuse it.

I could clear shapesSmoothBands on the shape choice. That would lose the refusal in the plain classic case, where `--shape` really would be dropped without a word. Instead I gather every shaping option name into a vector. After the loop, when look.decoration.shadow is set, I remove "shape" from the vector. The refusal then names the front of what is left, with the "--" added at that point. Keeping all the names, rather than only the first, matters because `--shape` may come before `--depth` in the list of options the loop goes through. A later `--depth` must still be reported, not hidden behind a shape that the shadow forgives. Because the check runs after the loop, the shadow is judged by its final value. So `--drop-shadow 1,2,3 --drop-shadow=none` means no shadow, and `--shape` is refused again under classic.

The margin and drop shadow need no technique gate, so they must not be marked shapesSmoothBands. The usage text gets entries for both. For the margin it gives the 0 to 4096 range and the transparent-or-top-left-pixel fill. For the shadow it gives the offset and blur ranges, the colour forms, the black@60 default, and `none`. It also notes that `--shape` makes the shadow's shape under classic. Tests should check that classic plus `--shape` plus a shadow is accepted. They should also check that `--depth` is still refused when given alongside a shadow, and that the shadow parse errors read as intended.